The meter wells in the history frame never show the animated steam, lava or water appearances. Whatever material is chosen for a meter, it draws as segmented bars or a plain solid bar, and a water choice falls back to a solid bar. The meters should draw a live steam or lava material across the whole well when one is active. They should draw an actual water well when one exists for that meter, and keep the bar drawing only when nothing animated is available. This makes the appearance settings visibly do what they promise.

Today `meter` computes the level, picks style and colour, and then only draws bars. A comment marks the spot where the steam and lava materials are meant to go. The water recipe case falls straight into the solid bar with a note saying there is no water well. `meterLevel` also carries its own loop over the last 24 scope points to find the recent peak. The new animation code in the view will probably need that same peak, so I move the loop into a shared `recentPeak(s.scope, m)` rather than keep two copies in step.

For the materials I don't want the renderer to know about the view's material slots, because this library reads only the snapshot. So the canvas gets a `steamAudition(slot, level)` hook that defers to an optional `MaterialWells` the view installs. When it returns true the well is already drawn, and `meter` returns before any bar geometry. When no wells are set, or the slot has no material, it returns false and the bars draw as before. For water, `renderHistoryFrame` now takes a `WaterGeometries` array that defaults to two nulls, and the frame carries it as `f.water`. If a geometry is present for the meter, `renderWaterWell` draws it with the fraction, the snapshot's water state and the colour. Otherwise the case falls through to the solid bar, which keeps existing callers unchanged.

The edge cases are a null geometry and a null wells pointer. Both must leave today's output unchanged. The level passed to the hook is still the linear peak, and the dB fraction is computed only when no material draws the well. Tests should check that a frame without wells or geometries draws exactly the old bars. They should also check that a live material suppresses the bars, and that the separate meter-animation tests see the timer and half-step repaints behave.